The round-trip fuzzer sends half of its inputs through files. File system calls cost several times what the in-memory path does, and fuzz_decode and fuzz_large already cover the file path on every input. So throughput suffers for little gain. Only a quarter of the inputs should go through files.

Today LLVMFuzzerTestOneInput picks throughFiles when data[0] is even. Among those even first bytes, when data[0] % 4 == 0, it uses a small block of 1 + data[0] / 4 % 131 so that lines and groups get cut anywhere. Every other input gets one 4096 block. Half of all inputs therefore pay for file system calls. fuzz_decode and fuzz_large already take the file path every time, so this fuzzer should spend more of its budget on the cheaper path.

I move throughFiles to data[0] % 4 == 0, which gives a quarter of the inputs. I keep the same half-split inside that quarter, so the small-block branch becomes data[0] % 8 == 0. It divides by 8 before taking % 131, so block sizes still come from the bits above the selector bits. The comment needs updating to say a quarter. Other paths through checkRoundTrip stay as they are. Existing corpus entries may flip from the file path to the in-memory path, but that is acceptable.